When the menu is rebuilt for a new screen size while the options dialog is open, the dialog closes, but the Settings item stays lit and the new-game screen does not come back. After the rebuild, Settings should be unlit and the new-game screen should show again.

In CMainUI::Layout the command of the selected item is saved in selectedCommand after m_Items is swapped out and before m_pSelected is cleared. The new items are then built, and they probably light whichever item matches selectedCommand. Only later, in the rebuild branch, does the code notice that the options dialog is being dropped, and it clears m_pSelected there. By then the new Settings button has probably already been marked on. Nothing turns it off again, and the dialog area is probably left without the new-game screen, because the layout treated Settings as selected. Clearing the pointer afterwards comes too late.

So I make the decision before any item is built. When this is a rebuild, m_pOptions is open and the saved command is kSettings, I reset selectedCommand to 0. The later check becomes redundant, so I remove it. Other dialogs, such as authors, keep their selection, as the existing test expects. The new test should open Settings, resize, rebuild, and then check three things: there is no options dialog, the Settings item is off, and GetNewGame is not null.